Entry fields often show a number the program wrote in a misleading way. A text longer than the field's typing limit is cut, so "-3.3333333e-08" reads as -3.3333333. A text wider than the field shows only its tail, such as "0253838146009044". Every place that shows a value in an entry field should show it whole and from its first digit, so users read the value correctly.

Right now each dialog calls setText on its own. QLineEdit truncates the text to maxLength and leaves the cursor after the last character. So a long fitted start or a small exponent value is either cut short or scrolled to its end. Fixes so far have been local. The UDF limits dialog has a lambda that resets the cursor to 0. The quick-eval window widens maxLength by hand. SettleFields and TDlgEval::SelectInput use selectAll, which again puts the cursor at the end. I'd rather declare one helper in this header beside NumberFieldOf and have every writer go through it. It widens maxLength when the text is longer and sets the text. It moves the cursor to 0 only when the field lacks focus, so a user who is typing isn't disturbed. A second helper selects the whole text backwards, setSelection(length, -length), so the cursor sits at the start.

After that, PutRight, the eval, UDF, adjust, quick-eval, generator, VFXY, editor and 3D scale writers all switch to these helpers. TEditInt probably also needs a minimumSizeHint wide enough for its bounds. A test should check three things. A value longer than maxLength comes back whole. An unfocused field has cursor position 0 after the write. A selected field has everything selected with the cursor at 0.